The whois chain's real-socket test still drives the chain the old way. It has its own fake RDAP fetcher that always throws, a socket object for whois only, and a separate stop flag that must be flipped together with a socket stop. It also expects a separator line before every answer, including the first. The chain now talks to servers through one connection object that answers both whois and RDAP. The test should exercise that same path, so that it checks the page as users see it and a stop that is one call, as in the app.

Right now the fixture builds a `WhoisSockets` from a `TNetWhois` and pairs it with a local `NoWeb` fetcher that throws on any RDAP request. It keeps a `std::atomic<bool>` for the chain's stop predicate. `Page` hands `Run` a single show callback that pushes `WhoisSeparator(answer.server)` before each answer's lines. So the expected page for the thin-registry case starts with "--- whois.thin.test ---". The stop test has to set the atomic and also call `sockets.Stop()`, and it only works if both happen.

The chain's interface has moved. It takes a `WhoisServerAddress` in its settings and reports each answer as a `ChainAnswer`. `Run` takes a `Listener` with `received` and `shown` callbacks. An answer's `lines` already carry the separator, except for the first answer shown. I'll build one `ChainConnections` from default `ConnectionSettings` and a `SystemResolver`, and pass it as both the whois asker and the RDAP fetcher. Its `Stopped()` becomes the chain's stop predicate, so `Stop()` is the only thing the stop test calls. I could keep a throwing stub for RDAP, but then the test would not use the connection object the app uses. The point of this test is to cover real connections, so I'd rather not.

`Page` now just appends `answer.lines` from `shown` and leaves `received` as a no-op. The expected thin page loses its leading separator line, but the "--- whois.registrar.test ---" line before the registrar's answer stays. The bootstrap URL becomes "http://data.test/dns.json". That is probably because the fetcher behind the connections speaks plain HTTP, using the new GET support in `TNetHTTP`. The URL is only a placeholder here as long as no RDAP request is made, but I still need to check that the chain does not fetch it in these cases. The include of `query/whois_sockets.h` gives way to `query/chain_connections.h`.

The benchmark that runs the chain 50 times needs the same treatment. It should build `ChainConnections` per run from a shared resolver, and count only `answer.lines.size()`, since the separator is now inside the lines instead of one extra line per answer.

The tests should keep pinning three things. First, IANA is asked once per suffix. Second, the exact page starts with the thin registry's own lines and has a separator only before the registrar. Third, a chain stuck on a server that never answers ends within a second of `connections.Stop()` and raises `WhoisChainStopped`.